The read and write radio commands keep their own copy of things the main window already owns. They pick a settings store through a chain of fallbacks, and they translate their dialog and error notices from the language library on their own. As a result, the settings a read fills in can end up somewhere other than the main window's store. The notices can also fall out of step with the language the window shows. The commands should always use the main window's settings store and its loaded language texts, so there is one source of truth.

Today `RadioCommands::settingsStore()` resolves its store in three steps. It first uses a store injected through `setSettingsStore`, held in a `QPointer`. Failing that, it looks for any `SettingsStore` child of the form. As a last resort it lazily creates its own `ownStore_`. Language works the same way. The constructor seeds Chinese notice texts. Then `loadLanguageTexts(lang)` is connected to `Tform1::languageChosen`, opens a `LanguageLibrary`, and pulls ids 2, 58, 59, 60 and 61 into the dialog's close button, status panel and notice texts. The test bench leans on the injection path with a `SettingsStore` member of its own. So the tests check a store the real main window never reads.

The cause is that `RadioCommands` was written as if it might run without a complete main window. The window now owns both the settings store and the language loading. I want `settingsStore()` to simply return `form_.settingsStore()`. I also want the notice texts taken from the form at the moment a command runs. In `runCommand`, after `finishChannelEdit` succeeds, I'll call `dialog_.setNoticeTexts(form_.LinkErrorCaption, form_.PortErrorText, form_.LinkErrorText)`. I prefer reading them per command over keeping a `languageChosen` connection. That way there is no dependency on the order in which slots fire. A language switch is picked up by the next read or write without any extra wiring.

With that in place, the whole translation path in `RadioCommands` can go: `loadLanguageTexts`, the `LanguageLibrary` and `LanguageNames` includes, `FiveBlanks`, and the constructor's hard-coded notice strings. The header loses `setSettingsStore`, `store_`, `ownStore_`, the slot and the `QPointer` include. The comment above `settingsStore()` still describes a fallback and deserves a look. The dialog's own close button and status panel text still have to be translated by something. I need to confirm that the form's `LoadLanguage` reaches the `TR_and_W` dialog, which is created with the form as parent. It probably does this by finding it as a child. If not, that work has to move there.

There are a few edge cases. `form_.settingsStore()` must never return null, because nothing falls back any more. The form's `LinkErrorCaption`, `PortErrorText` and `LinkErrorText` need sensible defaults before any language is loaded. The constructor no longer seeds them, and a port that cannot be opened will show whatever they hold. If `finishChannelEdit` fails, the command returns before the texts are refreshed. That is harmless because no notice from the link follows in that case.

The tests follow the new shape. `Bench` drops its store member and the `setSettingsStore` call. Every read and write of settings goes through `bench.form->settingsStore()`. `readFillsMainWindow` should pin down that a successful read lands `bsSkinComboBox9` and `bsSkinEdit3` in the window's real store. `failedReadChangesNothing` should compare that same store's snapshot before and after a failed read. `writeDialogAndFirstChannel` should check that VFO mode flips `bsSkinComboBox7` and `bsSkinComboBox12` to 1 in the window's store. It should also check that a channel in range leaves `bsSkinComboBox7` at 0.

`portThatCannotBeOpened` is the test that checks language handling. Instead of calling a method on the commands, it loads English through `bench.form->LoadLanguage("english")`. It verifies that the load succeeds and that the dialog's button reads "Close". It then expects the notice caption and text to match the dialog's texts after the open fails. That shows the window's language reaches the commands without any call on `RadioCommands` itself.